The verse editor's document handling loses work in two ways. If another program changes or deletes the open file, the editor does not notice. A later save silently overwrites that program's changes. If the editor crashes or the session ends with unsaved text, the text is gone. The editor should notice outside changes. When nothing has been edited it should reload quietly and say so. When there are edits it should ask "Reload" or "Keep Mine". It should also warn before saving over a changed file, and offer to recover unsaved text from a run that ended without saving.

Today the document commands class knows only New, Open, Save, Save As and Close with the "Save changes?" question. It keeps the file name, format, open and read-only state, and nothing else about the file on disk. Write goes straight to TDocumentFile and clears the modified flag. Open probes the path with a QFile and then reads it. Nothing remembers what was read, so a change by another program is invisible. Nothing of the edited text exists anywhere but the editor, so a crash loses it.

I'll put a TDiskWatch member in the class and have its OnChange call a public CheckDisk. CheckDisk reloads an unedited document and leaves a status-bar note. Under edits it asks through a new AskReload hook. If the file was deleted, it keeps the text and marks it modified. Write re-arms the watch on the path it wrote to, and Close clears it. When saving to the current file after the watch reports a change since reading, Write calls AskSaveOverChange and stops if the answer is no. It saves anyway if the hook is unset, so tests and callers that never set it keep today's behaviour. A checking_ flag probably guards against CheckDisk re-entering itself while a question box is up. Reload and Show share a new Fill step, so a reload refills the text without showing the editor again or changing the name. Open's probe gives way to a readability check that raises with a message. That lets a FIFO be refused at once instead of hanging on open.

For recovery I keep a TRecoveryStore in a unique_ptr, made only when first needed, so a run that never edits leaves no files behind. A single-shot QTimer writes the recovery file RecoveryDelayMs (3000) after the last edit. Plain debouncing would never fire during steady typing, so a QElapsedTimer tracks how long the text has been unsaved and caps the wait at RecoveryMaxDelayMs (30000). The timer hangs off contentsChanged and modificationChanged. When the flag goes back to false, the recovery file is dropped. Close drops it explicitly too, because clear may reset the flag without a signal. The destructor removes the file only if the document is not open and modified. That way a session that ends without the close question still leaves the text for next time. OfferRecovery asks through AskRecover with the entry's name and time. SetRecoveryDelay lets tests shorten the wait.

The frame has to wire up the new hooks. Reload/Keep Mine and Save/Cancel default to the safe answer, so a key meant for the verse doesn't pick the destructive one. Recover defaults to Recover. ShowNote goes to the main window's status bar. The frame also needs an OfferRecovery entry for startup.

The tests should pin down several cases. A pipe is refused with the "not a regular file" error from both Open and Reopen, without hanging, and the edited text stays. An outside append reloads an unedited document with a note. Under edits it asks, and honours both answers. A deleted file keeps the text as modified. Saving over a changed file asks and can be declined. The recovery file appears after the delay, and goes away once the document is saved or closed.